The save dialog's loop for adding ".pz2" and asking before replacing an existing file lives inside QtFileDialogs::chooseSavePath, mixed in with the real dialogs. Because it is bound to QFileDialog and QMessageBox, it cannot be tested. That loop should be testable without showing any dialog.

Right now chooseSavePath runs the platform save dialog in a loop. If the chosen name has a suffix, it returns that name. If not, it appends ".pz2", and when that file exists it asks confirmOverwrite. If the user declines, the dialog opens again. All of this calls runFileDialog and the message box through owner, so a test would have to drive real modal windows. I'll move the loop into a free function declared in this header, choosePoseFilePath. It takes the folder and name as QString, plus two std::function callbacks: one that shows the dialog and returns an optional QString, and one that asks whether to replace the file. QtFileDialogs passes lambdas that close over owner.

Returning QString rather than a std::string path keeps the function in Qt terms. For that, toPath should accept an optional QString so cancellation still gives nothing. The header needs QString and functional.

Tests should cover these cases. Cancelling returns nothing. A name with an extension comes back unchanged and is never asked about. A new name without an extension gets ".pz2" and no question. An existing ".pz2" file triggers a question with the full path. When the user refuses, the dialog is asked again where the user was, and the folder and name it reopens with need a check.